The voice detector only takes float samples, but the capture side delivers interleaved integer blocks (16-bit, for example) of about 10 ms. Every live caller has to convert each block to float itself before feeding it, which is repeated work and easy to get wrong. I want to feed captured blocks straight to the detector in whatever sample kind the capture uses, and get the same onsets and ends as from the whole take. The header should also explain how to use the detector live: what positions mean, how late decisions arrive, and what threading it allows.

Today VoiceDetector::Feed accepts only a span of float, and it splits that input into frames using its frames_ scratch. Push takes frames that were measured ahead of time, and Finish closes the input. Capture code usually holds raw interleaved bytes in a known audio::SampleKind, so a live caller has to decode each block into floats before every Feed. Nothing in the detector wrong here. What's missing is a way to hand it the data in the form the capture side already has, plus documentation of the live contract.

I'll add an overload, Feed(span<const std::byte>, audio::SampleKind). It decodes into a second scratch vector, decoded_, and then runs the float path. Reusing the float Feed means framing and decisions can't drift from the file case. I'm giving it a separate buffer rather than reusing frames_, because that one holds VoiceFrameLevels and not samples. Keeping the scratch as a member avoids an allocation for each 10 ms block. I'd prefer this over making Feed a template over sample type: the capture side knows its kind at runtime, and "audio/sample_kind.h" already names the kinds. The header needs <cstddef> for std::byte.

The main edge case is a block whose length isn't a whole number of samples. I'll document that a trailing part of a sample is ignored. That doesn't carry the fragment over, so callers should split blocks on sample boundaries. A 10 ms block of 16-bit stereo does that naturally. Blocks that aren't multiples of the 10 ms frame are already fine, because the float Feed buffers a partial frame. The other consequence is that positions count sample frames from the first one fed after priming. An onset can lie up to kLookbackMs before the block that decided it, but never before position 0. So a caller who wants an onset inside the pre-roll should prime with the older part of it and feed the newer part. An end is decided kHangoverMs after it happens. None of this state is synchronised, so the comment will say one thread feeds and asks.

I'll also move the kMinFloorDb/kMaxFloorDb paragraph up next to the floor description. Right now it sits awkwardly at the end of the paragraph on span endings. I'll add a "Live" paragraph covering block sizes, the kinds of queries a caller makes, event positions, latency and threading.

The test should prime a detector from the first half second of a take. Then it should feed the rest as the raw 16-bit bytes from audio::Bytes, in blocks of 2 * frame bytes (the test's frame variable), and call Finish. It then checks that the collected events equal the events from deciding the whole take. That pins down both the decoding and the claim that live feeding and the file path agree. The existing primed constant in that test is a uint64 computed from 0.5 * rate. I'll turn it into a size_t of rate / 2 so the live feeding and the millisecond conversion share it, and probably reflow the ms lambda while I'm there.